The Qt widget sources do not follow one style. Pointers and references are written with the symbol against the type, as in `QWidget* parent` and `const QString& name`. Many lines run far past a comfortable width: long constructor signatures, chained `addCommandButton` or `pushButton` calls, and the static label table on the slot page. Qt code usually binds `*` and `&` to the name and keeps lines short.

Restyle this form and the sibling forms (the class promotion dialog, class management, teacher records) so they read consistently and wrap cleanly. Behaviour, object names and user-visible text must not change. Diffs of later work should stay free of style noise.

The system configuration form declares its helpers in the anonymous namespace (`lineEdit`, `datePicker`, `listBox`, `pushButton`) with the pointer and reference symbols hugging the type. The same holds for every `auto*` local, the `Sys_From` constructor taking `Database& db`, the slot parameters such as `QListWidgetItem* item`, and the `catch (const DbError& error)` clauses. Several statements are also long single lines. These include the `changeButton` and `deleteButton` creation, the `m_termDates <<` concatenation of ISO start and end dates, and the six-entry `labels` array in `buildSlotPage`. Nothing is functionally wrong. The problem is consistency and readability, and it repeats across the other forms: `Frm_Up`, `Frm_Grade` and `Frm_Teacher` share the same habits.

I want one mechanical rule set rather than hand edits. Pointers and references attach to the declarator name. Lines that exceed the width limit break after the `=` or between arguments. Continuation lines are indented a double step, or aligned under the opening parenthesis where the arguments are wrapped. A long binary expression breaks after the `+` operator, with the rest aligned beneath the left operand.

Applying this with an automatic formatter over the whole set of forms is better than fixing only the lines that look worst. Partial fixes would leave the same mixed style I am trying to remove. Doing it by hand across files invites small inconsistencies. I also considered the opposite direction: keeping `Type*` and only wrapping long lines. That would still leave the code at odds with the Qt convention the rest of the framework API documentation uses. It is also a smaller win for the same amount of churn.

The edge cases are in how things wrap. The `labels` array is a `static const char *const` table. When it is rewrapped, its six strings must stay in the same order, because the loop indexes them to build `Check1`…`Check6` and `MaskEdBox1`…`MaskEdBox6`. The date concatenation must keep the comma separator between start and end, because `selectTermToChange` later splits on that comma. The wrapped `pushButton` calls must keep the same captions and object names, `Command2` and `Command3`. Those names are the hooks tests and lookups use. Where a wrap falls inside a braced initializer list, as with `setupListGrid` in the grade form, the element list must stay intact. Comments such as the one in the catch blocks about not rereading lists from a failing database must survive untouched.

Beyond this file, the same pass has to go over the sibling forms so the project ends up uniform. That covers the promotion dialog's `addDialogButtons` and its constructor signature, the grade form's four management buttons, and the teacher form's button row. Any shared headers declaring these signatures probably need the same treatment so declarations and definitions match. That still needs a look.

A test for this should pin down that nothing observable changed. The code should build cleanly, and existing tests that find widgets by object name and check captions, tab titles and message texts should pass unchanged. A formatting check that runs the formatter in dry-run mode and fails on any difference would keep the style from drifting back.